Test runs currently share one settings folder, so two test processes running at the same time can read and overwrite each other's remembered inputs and become flaky. Each test process should get a settings location of its own, separate from the user's real configuration and from any concurrent run.

Right now the test main calls QStandardPaths::setTestModeEnabled(true). That keeps settings out of the user's own folder, but test mode points every process at the same fixed test location. When two test binaries, or two copies of one, run in parallel, they share that config folder. The ForgetSettings listener clearing settings in one process can then wipe or race with what another process just wrote. The fix is a per-process directory: I create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before any test runs.

Because it lives on main's stack, it is removed when main returns. If it cannot be created I return 1 rather than quietly falling back to a shared location. Setting XDG_CONFIG_HOME probably only steers where settings go on platforms that honour it, so I still need to check how settings are opened elsewhere. A useful check is two concurrent runs whose saved inputs never collide.